A share title that ends in a line break, such as "微信朋友圈\n", is drawn wrongly when its label is one line high and exactly as wide as the title. The label treats the trailing break as left-over text and truncates the title with an ellipsis. It should show the title whole, exactly as it shows the same title without the break, and its measured width should match. Text that really does continue onto a further line must still end the kept line in an ellipsis.

In layoutLines, the last kept line gets an ellipsis whenever it is the last kept line and fewer lines are kept than the layout produced (i == kept - 1 && kept < lines.size()). A trailing "\n" probably makes the layout emit an extra, empty line. In a box that only fits one line, kept then falls short of lines.size(). That forces the elision path, which calls elidedText on the rest of the string, including the break, within a width that exactly fits the title, so the title gets cut. I will narrow the condition instead of stripping trailing breaks from the source up front. The check looks at what comes after the kept line, text.mid(textStart + textLength), and elides only if that remainder is non-empty after trimmed(). This keeps the line-counting logic unchanged. It treats trailing spaces and line separators the same way, and it leaves real overflow such as "\n第二行" elided as before.

The test should render into an image one and a half line spacings high and exactly as wide as the title's natural size, with maxLines 2. It must show three things. First, drawing the title with a trailing newline is pixel-identical to drawing it without one. Second, TextMeasure::size reports the same width for both. Third, title plus "\n第二行" still differs from the bare title, so the ellipsis survives. I should also check that size and draw both go through layoutLines, so the measured and drawn results stay in agreement.